The solver's search for the next useful moves records a result as soon as the terrain-progress key changes. It records the hero mid-jump, mid-fall or still hanging from a rope. Some of these recorded states then end in his death, or in a wasted piece. Routes that throw away a held piece get explored for nothing. The list of touchable bombs can also hold duplicates.

The search should only hand back states where the hero has come to rest alive. It should skip routes that discard a held piece and never list a bomb twice, so the search stays smaller and correct.

Right now, in the advance search, as soon as `progress_key(scratch_)` differs from `before_` and the key has not been seen, I insert it into `progress_seen_` and call `finish_changes`. I then push `scratch_` with `node.ticks + 1`. That snapshot can catch the hero in the middle of a jump or fall, or held by a rope. A later tick might kill him, yet the state is already counted as progress. Its key is also taken before he settles, so two routes that end in the same resting state get different keys.

I'll move this into a private `keep(ticks)`. It finishes the changes and then steps the world with no input, with `step(scratch_, {}, true, rng_)`, for up to 200 ticks. It stops once the hero's x and y are unchanged and he is Standing or Climbing, or once `hero_dying` is true, and each settling tick after which he is not yet at rest adds to the tick count. If he dies, nothing is kept. There is also a discard check. If he was carrying a piece at `from_`, is still carrying one afterward, and `pieces_placed` has not changed, another bomb replaced his piece, so I drop that route. Only after all this do I insert the settled key. The caller now uses only `count` as a cheap early filter. The 200 cap guards against a hero who never settles.

`touchable_bombs` sorts its indices but can repeat one, so I'll add `std::unique` and erase. Tests should check three things: that a bomb touched mid-jump over a hazard is not returned, that a route replacing a held piece is skipped, and that the bomb list has no repeats.